The Cursor property of controls has no visible effect: whatever a form or control sets, the pointer looks the same everywhere. Only four shapes can be named in form files. Edits should show the text cursor by default, and a control's chosen shape should appear when the pointer is over it. The full set of classic shape names should be usable in form files so designs that rely on them load and behave as expected.

Right now the published Cursor property is a plain integer idents list with only crDefault, crArrow, crIBeam and crHandPoint, and PublishPointer always registers crDefault as the stored default. Once the form starts answering WM_SETCURSOR by asking CursorAtPoint and loading the handle, and TCustomEdit's constructor sets crIBeam, a TEdit's Cursor would be crIBeam. With the streaming default still at crDefault, every edit would write Cursor = crIBeam into saved forms, and an edit explicitly set back to crDefault would not be stored. So PublishPointer needs the class's own default as a parameter, defaulting to crDefault so existing callers keep their behaviour, and TEdit and TMaskEdit pass crIBeam. A per-class parameter is simpler than reading the default off a freshly built instance.

The idents table also has to list every shape the toolkit now defines, from crNone and crCross through crSizeAll, so form files can name them. Order does not matter for lookup, but each name has to map to its matching constant. Tests should check two things. Every ident round-trips by name and value. A default TEdit writes no Cursor property, while one set to crDefault does. TComboBox is published through PublishEdit, and whether it should also pass crIBeam to PublishPointer still needs a look.